Several source and test files have lines that run past the project's 100-column line width, and some wrapped calls are laid out differently from what the project's formatter produces. In the main window these include the "Сохранить JSON" save-name prompt, the canvas toolbar's rotate, snap and zoom connections, and the about-dialog setup. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the main window, the save-name prompt passes `m_dialogs->openModal` a title, a hint, the `{name}` field list, a button caption and a lambda that captures `answer`. The lambda forwards either the typed "name" value or `std::nullopt`. The call is wrapped with each argument aligned under the opening parenthesis, so the lambda body is pushed far to the right. In `connectCanvasCard`, the rotate-left and rotate-right connections, the snap checkbox connection to `EditorSession::setSnapGridEnabled`, and the zoom-in connection each sit on one line past 100 columns. The zoom-out connection just below is already wrapped after `this`. In `aboutDialog`, the `checkUpdatesRequested` forwarding connect is also too long. None of this is a logic problem. It is only layout that drifted from what the formatter emits.

My plan is to rerun the formatter on this file and keep its output as it is, not wrap by hand. A hand-wrapped version could look tidier, but the next formatter run would undo it and the churn would return. For the long connects, the formatter breaks after the receiver and puts the slot or lambda on a continuation line, which matches how the zoom-out connect is already written. For `openModal`, it breaks right after the opening parenthesis and indents the arguments by one level, so the lambda body is no longer far out at the right edge. Line width has to be measured with the formatter's own counting. The Cyrillic string literals may count differently than they appear on screen, which is one more reason not to wrap these lines by hand.

The same drift probably affects other files, so they need the same pass. The dialog-layer test has an `OPTIONS` table and `QTest::newRow` data rows. The main-window test has a long `parseJson` literal, the caption lists and the `QCOMPARE` calls. The stylesheet builder has long `QStringLiteral` rules. In each case I only re-wrap the code. No string, argument, captured variable or control flow changes. The adjacent string-literal pieces in the stylesheet must still join into the same text, and `.arg(text)` must stay attached to the same literal.

Since behaviour does not change, I do not need a new test. The existing tests should build and pass as they do now. That includes the caption and tooltip comparisons and the form-answer rows, whose expected values stay exactly the same. The real check is that running the formatter over these files after the pass leaves them untouched. If the project has a format check, that is what it should confirm.